A dry run of kavex-cli reports only which targets it would change. It cannot show the changes themselves. Users want a `--diff` option that prints a unified diff of every planned file rewrite and rename to standard output, with paths relative to the targets' common folder. They should be able to review it, and with `--report-encoding raw` apply it to the tree itself. A folder rename that no diff can express should still be reported, on standard error.

Today ConsoleHost gets TargetsPrepared and TargetDone from the run and keeps them in its RunRecord. It has no way to hear what a dry run would write. I am overriding the RunHost hooks PlannedRewrite and PlannedRename so that each planned change goes into an optional RunDiff. That object exists only when ConsoleRunOptions::keepDiff is set, so ordinary runs do no extra work. The host builds it from the current folder, falling back to the root if that folder can't be read, and from a conversion passed in through the options.

The conversion belongs to the caller. Only RunConsole knows the report encoding and the code page, so I carry it as a RunDiff::Conversion in the options and don't make the host work it out. DiffText rebuilds the entries from m_targets.Items() once the run is over. A dry run changed nothing, so the tree still matches the old side. A symbolic link counts as its own entry, not as a folder. Paths are made relative to CommonParentFolder of the targets exactly as the user gave them, so I keep a copy of those in m_givenTargets.

Beyond this header, RunConsole has to write the patch in place of the report. It sends the renames of folders with no file below them to standard error, and a failed write should say "diff" rather than "report". The line diff also needs limits, because a replacement can touch every line of a big file. Tests should cover relative paths, a rename with no file below it, raw versus locale bytes, and a long file changed on every line.